The real-compiler tests for knrify do not hold up. In the spelling test, `pick` calls through its function-pointer parameters. Once converted, those parameters lose their prototypes, so the compiled call sets %al and uses registers differently, and the before/after meaning comparison fails for a reason unrelated to the tool. In the refusals test, a line holding both `triple`'s block-scope declaration and a call to it gets a confusing "not its parameter list as the compiler saw it" reason. That line should get the plain "does not stand exactly once on its line" reason. A macro-made declaration of that same function elsewhere should also be refused cleanly, and the program must still build and print the same result.

Two things in this test file need fixing. In RealCompilerRefusalsKeepTheProgramWorking, line 16 reads "extern int triple(int); return triple(a) + twice(a);". There, `triple` followed by a list appears twice: once as the declaration and once as the call. The expected warning for it is currently the compiler-mismatch reason about a call or a macro-made type. The count reason describes that line better, because the tool cannot tell which occurrence to rewrite. I expect the tool to report the textual count reason for line 16, and the expectation should say so. I also want the macro line at 18 to declare `triple` rather than `twice`. Then one function has two refused declarations of different kinds, and both should come out with the same "exactly once" wording. On line 18 the name is followed by no list at all, since DECLARE hides it. The output must still be "11\n", so DECLARE(triple) has to stay a harmless redeclaration. That probably holds, because triple already has a matching extern.

In RealCompilerKeepsTheAuthorsSpelling, `pick` takes `int (*cmp)(const void *, const void *)` and a `compare_fn`. The tool drops the inner lists of function-pointer parameters, so a call through `cmp` becomes an unprototyped call. The compiler then sets %al and allocates other registers, and expect_same_meaning sees a difference that is real codegen, not a spelling error. I could teach the comparison to ignore that, but that would weaken it. A better fix is for the body to only compare the pointers, with `return (cmp == other) + 8;`. The parameter texts still exercise the conversion, and no call goes through them.

I also want to extend the header comment so a later reader does not reintroduce such a call. The refusals test should pin the exact warning texts and line numbers for 16 and 18, that the file matches its expected text afterwards, and the program's output. Whether the tool's check order already gives the count reason first still needs a look in the converter itself.